When the command-line tool converts several files at once (with --jobs above one) in a terminal, the live progress line does not give each file being worked on its own entry. Two files with the same name in different folders, such as A/x.mp4 and B/x.mp4, apparently end up sharing or overwriting one slot, so the user cannot tell which file is progressing. The wanted behaviour is that each file being worked on shows separately on the progress line, with namesakes told apart by their folder.

The progress line is drawn only when output goes to a terminal, and it probably tracks in-flight files keyed on something like the bare file name, or shows only that name. With two jobs working on x.mp4 from A and from B, the two entries either collide into one or look identical. I want each in-flight file identified by its path relative to the root given on the command line. That is enough to tell namesakes apart and still keeps the line short, whereas absolute paths would make it long. I still need to check where the progress state is keyed and labelled, and fix both places.

The test must make both jobs truly overlap, or it proves nothing. So the fake ffmpeg appends to a shared "started" file and waits until two lines are there. Only then does it print out_time and progress=continue a few times with short sleeps, and after that it writes the result file to its last argument. To get a terminal I run the CLI under script -qfec with /dev/null as the typescript, and check that it exits with code 0.

The output is then split on carriage returns, since each redraw of the progress line starts with one. At least one redraw must contain both "A/x.mp4 " and "B/x.mp4 ". The trailing space makes sure each path is its own labelled entry followed by its progress, not part of a longer name. The codec argument is quoted inside the joined command string because script passes it through a shell.